When a run is stopped mid-way, the undo record today knows a written file only by the stamp noted after the write. If the run stops before that stamp is noted, an undo cannot tell pages the run wrote from pages someone else changed since. That goes for unpacked files copied out, and for entries replaced in place inside an archive. The record should also hold what the run wrote, so an undo can tell the two apart and treat the run's own writes as its own.

In TPFS::RunUnpackRoute, an unpacked entry that has to be copied goes through platform::CopyFileReplacing(it->second.file, task.ExternalFile). Nothing watches the bytes as they pass, so if the run stops between the copy and the stamp, the undo has nothing to match the file against. In ApplyTasks, the announce lambda collects byte ranges for each same-size taReplace (the header [0,16) plus [entry.Offset, entry.Offset + len)) and passes them to undo::BeforeRangeWrites. It says where the writes go but not what goes there. The undo side can now take both: NewContent is a WriteWatcher that prints content as a copy streams it and records the print before the replace. BeforeRangeWrites takes an optional list of NewBytes, which it prints page by page.

For the copy, I create a NewContent for task.ExternalFile and pass content.Watcher() to CopyFileReplacing. Watcher() returns null when nothing is recorded, so runs without a recorder behave as before. For announce, alongside each range I push {entry.Offset, task.ExternalFile, {}}, which names the file, not its bytes, so nothing large is held in memory. The header range gets no NewBytes entry here. The directory writer probably supplies its own bytes when it writes. Tests should stop a run after an in-place replace or an unpack copy but before the stamp, then check that undo restores those pages and still treats pages someone else changed since as changed.